On high-DPI displays the status bar's parts are too narrow, so texts such as the position and the mode indicators get clipped. Their widths are fixed as if every display were 96 DPI. The parts should widen with the display's density so the texts fit on any monitor.

SetParts computes each right edge as nWidth minus a fixed entry from kPartOffsets, and the last part runs to -1. Those offsets are pixel counts sized for 96 DPI. On a denser display the status bar font renders larger, but the offsets stay the same, so each part is too small for its text. The editor control is also being made DPI-aware elsewhere, with its font, caret and strokes scaled, and the status bar has to match. I will read the bar's own DPI through Dpi_ForWindow on hStatusBar and scale each offset with Dpi_Scale before subtracting. Keeping the table in 96-DPI units and scaling it when it is used is better than storing second tables or guessing from the font, because the DPI can change when the window moves between displays.

SetParts probably runs again on every resize. I still need to check that it also runs after WM_DPICHANGED, because otherwise the parts keep their old scale until the next resize. A test should check that at 96 DPI the edges equal the old values, and that at 192 DPI each offset doubles.